The self-check that a one-way floor's continuity lies within the three-moment statics of yielding supports builds the neighbouring spans' loads only from the result, on their line loads. A span with a point load then gets neighbours that hog the shared support less than the span itself does. As a result, the reference support moment, the shears and the top bars' reach come out short. The continuity check and the first-section check should build the neighbours' loads from the typed floor, using the load factors the check itself uses.

Today DeclaraContinuidadForjado registers its cotas with CotaDeUltimoCalculo<V>. The continuity cota ignores the window's data and calls CotaContinuidadForjado(r) on the result alone. The first-section cota passes only r and the faces from `caras(d)`. So the neighbours in the statics carry just the line load. A downward point load in the span, the reason its support hogs more, never reaches them. CotaContinuidadForjado now needs the typed floor: the neighbours take gamma_g G, plus gamma_q Q with the point load spread as 8 P a (L − a)/L³. It must never use the window's factors, so the check stays independent of what the window computed.

Following the existing `caras` pattern, I give the template a third callable, `entrada`, which maps the window's data to the typed floor with the check's factors. Both lambdas capture it by value and call `entrada(d)`. The cantilever-tip and deflection-coefficient cotas don't use it and stay unchanged. I considered rebuilding the entry from the result inside the helper. That would tie the bound back to the very computation it checks, which is what the header comment rules out. I document `entrada` in the comment block above the template, next to `caras`.

Every window that instantiates DeclaraContinuidadForjado must now pass an entrada callable. Probably each already has an EntradaForjado at hand whose factors need deciding. CotaPrimeraSeccionForjado's signature changes to take the entry first, so its definition needs a look too. Edge cases: a point load over a support, or an upward one, adds nothing to the neighbours, and a zero line or point load falls back to the plain factored loads. Tests should check the worked end span (q 0.756, P 1.6 at 2 m, neighbour 1.3704 t/m), where the support moment rises above the line-load-only value. Existing tests need a typed floor passed in.